When the catalogue file is broken, missing tables or columns, or lacks the requested language, velisk-cli commands that read it do not stop cleanly. They run on, then fail part-way with a pile of errors or made-up limits. An unknown --language is also not reported as a usage mistake. The CLI should check the catalogue once, up front, for every command that needs it, and stop with one clear reason and exit code 2. For a bad --language it should list the languages the catalogue has. The CLI also needs a design command that builds a project from a JSON description, matching what the sample builder produces.

Today main parses the subcommands, runs the optional catalogue check for the check file, switches on catalogue records when the catalogue path is a regular file, and then hands the context to each command group in turn. Nothing checks whether the catalogue can actually be used. A corrupt file or a missing per-language column surfaces only when some query fails deep inside a command. The GUI now gets a startup check in InitInstance through CheckCatalogueAtStartup and CatalogueStartupMessage. The CLI should use the same check, so both give the same reason text.

Not every command reads the catalogue. I take the name of the first parsed subcommand and treat "generate" and "settings" as the only ones that work without it. For those two I still run the check when --language is given, because a typo in the language is a usage error whatever the command. So the rule is: run the check if the command needs the catalogue or a language was passed. An unknown language, when the user passed one, prints the catalogue's languages and returns 2. A catalogue that is not OK returns 2 with the shared message, but only when the command needs it. If there is no --language, an unknown-language result is not reported by that first branch. It probably shows up through m_bOk instead, which I should confirm. The check sits after the --check early return, so checking a catalogue still reports its problems rather than refusing up front.

I also wire in CDesignCommands, built on the new DesignBuilder that the sample builder now shares. Its Run goes in the chain before paramsCommand. Tests should pin down four things: exit 2 with the reason for an unreadable catalogue, exit 2 with the language list for a bad --language, settings working without a catalogue, and build producing the same project as the sample builder.